The CLI status verb, when printing to the terminal, still looks up every file's modification date even though the rows never show dates. On large worktrees that costs one file-system lookup per entry for nothing. The plain listing should skip that work, and JSON output should keep its dates.

Today readWhole always calls stampModificationDates on the sorted entries, so every status read pays one date lookup per entry, whoever the caller is. The terminal listing in the reading verbs discards those dates. I want the operation to take a modificationDates choice alongside includeIgnored and to skip the stamping when it is off. The existing bool constructor should keep its meaning so other callers are unaffected. The verb then asks for dates only when asJson is set.

The subtle part is the fsmonitor path in execute. A memoized list can be reused as the base for refreshing only the changed paths. A list built without dates must never become such a base, because a later dated read would inherit missing dates. So I treat a dateless read like an ignored-files read: no endpoint, which means no memo and no exact-changes refresh. I still need to check that the memo is only written when an endpoint exists. Tests should confirm that a dateless read leaves dates empty, that default reads still carry them, and that a dated read after a dateless one has correct dates.